The host keeps every control of a destroyed panel alive, so its handles can never be given out again. Layout's allocator behaves differently: it frees a destroyed panel's controls, and the next controls added may get the same addresses. Because the host never reuses handles, a module bug goes unnoticed when the module compares a handle kept from an old panel with a new control's. An example is a nudge button that treats a new panel's first drag as a continuation of the old one. I want the host to free a destroyed panel's controls and hand their handles out again, oldest freed first. Reads through a stale handle should be refused without touching freed memory. Tests should also be able to turn this reuse off.

Today each Panel owns its controls in a std::deque<Control>, and a ControlId is a pointer into that deque. Destroying a panel only counts the call, sets destroyed and clears open. The deque stays, so every old handle still names a live control holding its old values. The existing panel test relies on that: it reads CONTROL_POS_X through a destroyed panel's control and expects 10. A new control always gets fresh deque storage, so an address is never handed out twice, and a module that caches a Control* across panels is never caught.

To match Layout, the storage has to move from the panel to the host. I'll add a ControlStore on Host that owns a deque<Control>, which keeps pointers stable as it grows, plus a FIFO deque of freed entries. make() takes the entry freed longest ago, or appends a new one. free() resets the control to a cleared state (no panel) and queues it. The storage never shrinks, so a stale handle always points at a real Control record and never at freed memory. The FIFO order is deliberate: a panel built with the same make-up as the one just destroyed then gets exactly the same handles in the same order, which is the case the nudge test needs. Freeing the storage for real would make stale reads undefined, which rules it out.

The panel then needs a view of its controls that still reads like a container. The code uses indexing in at(), range-for, back() for layout and empty(). I'll write a small ControlList of Control* with a forward iterator that dereferences to Control&, along with size, empty, operator[], front, back, push_back and clear. That way find, at and the layout code in addControl barely change. addControl calls h->controls.make() and then pushes the result onto the panel's list.

In destroyPanel I free the controls and clear the list only on the first destroy, guarded by !panel->destroyed, so a second destroy frees nothing twice. I also free only when reuseControls is set; with it off, a destroyed panel keeps its controls as it does today. The handle check has to reject freed controls, probably by checking that the control's panel is non-null and not destroyed. That needs a look in the validation code, along with rejectedCalls counting the refusal. The Panel's destroyed comment should say that the record stays but its controls go.

Tests should pin several things. A read through a destroyed panel's control handle returns 0 and bumps rejectedCalls by one. The destroyed panel's controls end up empty. A second panel's first three controls get the old three handles in order, and its fourth gets a new one. A reused control is fully fresh: new label, new type, new panel, default position 10, with nothing left from the old setInt of 77. With reuse off, none of the new handles match the old ones, and the old control still reads 77. The existing test that expects old reads to return 10 must change. The nudge module's test should check that a new button at a reused address starts afresh.